The margins program and the certificate generator each keep their own copy of the same window styling: the Songti font, twips-based sizing, blue label text and centring on screen. In the margins program this sits in its own form-look header, and the two copies can drift apart. Both programs should draw their windows from one shared styling source so that a form looks and behaves the same whichever program shows it. The wait window's size, icon, label font, text colour and centring must stay as they are now.

The wait window takes all of its styling from the margins form-look header. It calls twipsSize and twipsRect for its fixed size and for the icon and label geometry, songti(14.25) for the label font, and makeBlue for the label colour. The page icon's dashed margin pen uses kLabelBlue, and showNow centres the window with an unqualified centreOnScreen. The generator's frmAbout and form1 already use a matching set of helpers from windowstyle: songti, setTextColor with textBlue, and centreOnScreen. The same styling therefore lives in two places.

I'm moving the shared helpers into the common look module and using the existing common centring for placement. In this file I'll include common/look.h in place of the form-look header and qualify every call: look::twipsSize, look::twipsRect, look::songti, look::setTextColor(label, look::textBlue()), and centring::centreOnScreen. The margin pen will use look::textBlue(), so the icon and the label share one blue, with no separate constant that could drift from it. I'm writing out the namespaces instead of adding using-declarations because this file makes few calls, and the qualified names show which module each helper comes from. form2 does the same swap, though there it pulls in songti and twipsRect with using-declarations, and frmAbout and form1 switch from windowstyle to look and centring.

Every twips figure and the 14.25 point size stay unchanged, so nothing should move visually. The one thing I need to check is that look::textBlue() is the same colour kLabelBlue was. A test should pin the wait window's fixed size, the label's geometry, font and colour, and the icon's margin-pen colour to their current values.